Two places in the solver build the move that drags a card (with whatever lies on it) from a pile onto another pile: sending cards home safely, and expanding a solution with autoplay. Each has its own copy of the rule for stock and waste cards: which pile the drag starts from, what count it carries, and the presses needed to bring the card up first. These copies are written differently and could drift apart, so the two features would describe the same move differently. I want one definition of that rule, used by both, with no change in the moves either one produces.

Today homeSafely builds the drag itself. It takes the waste as the source when the card comes from a face-down stock and otherwise the pile itself, sets the count to 0, and calls bringUp only for stock or waste cards. withAutoplay builds the same kind of move another way. It starts with source q and count p.size(q) - k - 1. When fromStock(g, q) holds, it resets the source to the stock for a face-up stock and to the waste otherwise, sets the count to 0, and calls bringUp. Worked through, both pick the same source pile, so the logic is the same but written twice with the conditions the other way round. That is the kind of duplication where a later fix lands in only one copy.

I will add one helper, dragAt. It takes the rules, the position, the source pile and place, and the target pile, and fills in the Move. It uses the waste as the source for a face-down stock and the pile itself otherwise. The count is 0 for stock or waste cards and size minus k minus one for other piles. It returns false only when bringUp cannot bring the card up. The card byte comes from pos.at(p, k) & 0x7f, not from a value the caller passes in, so the move always names the card actually at that place. homeSafely then returns false when the helper fails, and withAutoplay returns an empty vector. Both keep the failure handling they have now.

One detail needs checking. homeSafely always used a count of 0, while the helper uses size - k - 1 for tableau piles. That matches only if a card sent home safely is always the top card of its pile. That seems likely for a foundation move, but I should confirm how k is chosen there. I also want to confirm that fromStock means exactly "stock or waste". Tests should compare the generated moves before and after for a card on the waste, a face-down stock, a face-up stock, and a tableau pile, in both safe-home and autoplay, including a case where bringUp fails.